Reading records from JSON spends more time than it should on the most common scalar values. Unsigned 32-bit integers and doubles go through an out-of-line call even when they are valid, which is almost always. The valid case should be cheap enough to inline at every call site. Error messages for bad values must stay exactly as they are today.

Right now read_u32 and read_f64 are defined out of line in this source file. read_u32 switches on the node's kind, checks a UInt against kU32Type.maximum and builds the detailed errors inline. read_f64 checks is_number, then converts. Every good value pays for a call, and each success path sits next to error-building code. My plan is to put the fast test inline in the header: a UInt within the uint32 maximum, or any number for f64. Only the failure goes to this file, as not_u32 and not_f64, marked cold. not_u32 keeps the same kind switch, so it returns the same errors as before. The only difference is that for a UInt it now assumes the caller has already found the value too large. That holds only because the inline read_u32 calls it on failure alone.

The inline bound has to match kU32Type.maximum. I should check that it equals numeric_limits<uint32_t>::max(). Tests should pin down 4294967295 being accepted and 4294967296 being rejected. They should also cover a negative integer, a fraction and a non-number, and confirm each message is unchanged.